The window-flags call in the TAboutBox constructor wraps its line break in an awkward spot. That makes it harder to read and out of step with the project's usual formatting. It should be re-wrapped into a cleaner layout, and the dialog's behaviour must stay exactly as it is now.

Right now the TAboutBox constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowSystemMenuHint on the first line, and only Qt::WindowCloseButtonHint on the continuation line. That split is uneven. It is probably what a formatter produced, and it looks odd next to the surrounding code. I plan to break the line after Qt::WindowTitleHint, so the continuation line holds the system-menu and close-button hints together. The flag set is unchanged, so the dialog keeps its fixed-size hint, title bar, system menu and close button. The setFixedSize(664, 453) and setModal(true) calls are left alone.

This is purely a layout change, with no logic or behaviour difference, so no new test is needed. The only thing worth confirming is that the file still compiles and the about box opens as before. If the project runs a formatter check, the new wrapping should be confirmed to satisfy it, or that check may simply re-wrap the line again.